Today the source's encoding is always guessed from its bytes. When the guess is wrong, the chapters come out garbled and the user cannot correct it. Users should be able to pick the source encoding themselves, with automatic detection kept as the default. When a specific encoding is picked, the source should be read in exactly that encoding.

Right now Analyze calls DetectEncoding on the head bytes, passing the whole head's size when the head covers the file and the stamp's size otherwise. It builds a HeadingScanner, and when the encoding is Utf8 and the head is partial it hands the scanner stamp.size so the scanner can re-check the UTF-8 guess over the whole file. If run() fails, it falls back to DetectLegacyEncoding. A user who knows the real encoding has no way to give it. So AnalysisRequest gets an encoding choice, defaulting to Auto. I resolve the choice through ResolveInputEncoding, which probably detects for Auto and otherwise maps the choice directly.

A chosen encoding must not be re-checked, or a failed scan could quietly swap in a legacy encoding against the user's wish. So the full-file verification applies only when the choice is Auto and the guess came out UTF-8. When the user picks UTF-8 explicitly, the scanner gets 0 and the bytes are taken as given. One thing still needs a look: whether run() can still return false without the verification size. If it can, the DetectLegacyEncoding fallback would still override the chosen encoding.

Tests should cover three cases. Auto behaves as before. An explicit GB18030 choice is used for a file that would be guessed as something else. An explicit UTF-8 choice on a large file with a partial head is never re-detected.